When the CLI is pointed at an output path that already exists as a read-only file, for example with copy and an output option, it goes ahead and replaces that file. The file's read-only permission is ignored because the save swaps in the new file rather than writing into the old one. A read-only output should be refused like any other unwritable output: the command exits with the output-not-writable status and a one-line message saying the file is read-only, and the existing file's contents are left untouched.

The output check in requireWritableOutput already rejects a folder given as the output, and a missing parent folder. It says nothing about an existing file that the user cannot write. The save replaces the target by renaming a new file over it. That rename depends only on the containing folder, so a read-only file in a writable folder gets replaced anyway. I want the check to refuse it up front: if the path exists and QFileInfo reports it not writable, throw CommandError with status::kOutputNotWritable and a message ending in "the file is read-only". I am putting this right after the folder check, so a directory still gets the "is a folder" message. It also runs before any work starts, which keeps the promise of leaving nothing behind. I would rather check up front than try to keep permissions through the rename, because refusing is what the user asked for by locking the file.

In the test, failuresGiveOneLineTheirStatusAndLeaveNothingBehind gets a new data row that copies to locked.pptx and expects status 3 with the file name in the message. The row sits inside the geteuid check next to the read-only folder row, since root would ignore the permission. Setup creates locked.pptx with known contents and owner-read-only permission, but only if the file doesn't already exist, because the fixture folder persists across rows. Then it hashes the file. Afterwards the test asserts the hash is unchanged for every row. That pins down that the failing command never writes into or replaces the file.